The sales logic classes that add goods to a check, settle payment, edit lines and enter discounts show their error, warning and yes/no messages by calling the UI message boxes directly. Some of them also need a widget pointer as the message parent. As a result, none of them can be exercised or tested without real dialogs popping up, and a test has no way to see which message was raised or to answer a question. Each of these classes should report through a replaceable channel supplied by whoever builds it. Message texts and outcomes must stay exactly as they are today.

Right now GoodsAdder reports everything through the static Messages::error and Messages::warning functions, passing m_parent, a QWidget pointer set through setMessageParent. That covers refusals in refuse(), database failures in lookupFailed(), barcode-not-found and weight-not-found, a non-integer code, code-not-found, and each recalculation refusal in finishChange(). Settlement does the same with m_context.parent and also asks confirmation questions through Messages::ask. LineEdits and DiscountEntry call Messages with no parent at all, and they route refusals through the showRefusal and showRefusals helpers in the refusal box. Because the sales layer depends on UI functions, any test of "scan an unknown barcode, get NotFound" would block on a modal box.

I want an abstract prompt object that these classes receive by reference in their constructors and call for error, warning and ask. The application supplies one backed by the real message boxes, and a test supplies a recorder that can also script answers to questions. I prefer constructor injection over keeping setMessageParent and adding a setter for a callback. A setter can be forgotten, and the code would then silently drop messages or dereference nothing, whereas a reference member forces every caller to decide. With this, the QWidget forward declaration and m_parent go away from GoodsAdder. The parent widget becomes the concern of the UI-backed prompt, so the context's parent probably no longer needs to be used for messages in Settlement. The showRefusals and showRefusal helpers gain the prompt as their first argument. For GoodsAdder the prompt comes first in the constructor, ahead of the check pointer. The constructor also loses explicit, although with two required parameters explicit would still block implicit conversion from a braced list.

Every construction site of GoodsAdder, Settlement, LineEdits and DiscountEntry has to change, and the calls to setMessageParent must be removed. The refusal helpers need their new signature wherever they are called. Whichever prompt the application supplies has to keep the old parenting and text behaviour. Because the members are references, the prompt must outlive each object, which I still need to check at the owning screen.

Tests should pin down that an empty lookup in addByBarcode produces one warning with the barcodeNotFound text and returns NotFound. The same applies when the card-login path does not apply, that is, when the code is 15 or more characters long, no handler is set, or the handler returns false. A non-numeric code in addByCode should give CodeNotInteger and BadInput. A lookup error should give the databaseError text and Refused. For Settlement, a scripted "no" to the prepayment or INN question should stop the run. In LineEdits, declining the removal question should leave the line in place.